The test helper TempFile that makes scratch package files depends on POSIX: it reads TMPDIR with a fallback to /tmp, calls mkstemps, closes with unistd.h's close, and hard-codes '/' as the separator. Because of this, the package-builder tests cannot build or run on Windows. TempFile should create its own uniquely named empty file in the platform's temporary directory on every supported system, then remove it again when it goes out of scope.

At present TempFile puts together a template from TMPDIR (falling back to /tmp), "/trevik_pkg_XXXXXX" and the suffix, then lets mkstemps fill in the name and open the file, and closes the descriptor straight away. Every step there is POSIX-only. Other code is moving to a support/platform.h layer that provides platform_temp_root, platform_separator, platform_open with flags such as PLATFORM_CREATE, and platform_close. I should use that layer rather than add #ifdef branches in a test helper. Nothing in that layer replaces mkstemps, so I will make the name myself from the pid and a static serial counter, and open it with PLATFORM_WRITE | PLATFORM_CREATE | PLATFORM_EXCLUSIVE. Exclusive creation means a name that another process already left behind gets skipped instead of reused.

There are a few edge cases. First, I will cap the loop at 100 tries. Second, if every attempt fails, fd is still -1 when platform_close is called, and I need to check that platform_close accepts -1. Third, the suffix now simply goes at the end of the name, with no length argument. Fourth, the destructor should call platform_remove. A test should check that two TempFiles get different paths, that each path ends in the suffix, that the file exists while the object lives, and that it is gone after destruction.